At startup, the background loaders (files, skin images, fonts) run at the same scheduling priority as the main thread. Between them they have more than one core's worth of work, so they compete with the main thread while it connects to the display. That delays the window from appearing. The preload work should stay in the background and yield the CPU to the main thread, so the display connection is not slowed. The preloaded results must stay the same.

StartPreload launches three std::async tasks with launch::async. The first builds the StartupBundle (options at scale one, background image run-length encoded), the second calls PreloadSkinImages on the skin folder, and the third calls LoadFontConfiguration. A deferred future then joins all of them. Together they can need more than one core, and they run at the same niceness as the main thread that is connecting to the display. On a machine with few cores they therefore compete with it directly. The window waits for the slowest loader anyway, so finishing the loaders a little sooner gains nothing, while slowing the display connection costs time. I want each loader thread, and only that thread, to lower its own priority as soon as it starts.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only the calling thread. That is what I need, because lowering the whole process would slow the main thread too. A niceness of 10 is a clear but not extreme step down. I put this in a small helper in an anonymous namespace and call it first thing in each lambda. LoadFontConfiguration was passed directly to std::async, so it now needs a lambda wrapper. I ignore the return value, since failing to renice is harmless. One thing to check is whether gettid() is declared with this glibc version; older ones lack the wrapper. A test could confirm that the bundle contents are unchanged and, on Linux, that getpriority for the loader thread's id reads 10.